In the product list's quick search, pressing Alt together with a letter currently types that letter into the search box. The quick search then runs on it straight away and narrows the list. The list has no access keys, so Alt+letter should type nothing and leave the search text and the results as they were.

The MasterListWindow search box, Edit1, searches as the user types when the quick mode button is checked. Alt plus a letter probably reaches Edit1 as an ordinary key press that carries text, either because Qt finds no shortcut for it or because the line edit accepts it. That letter is added to the search text, and the fast search runs on the new string at once. Since the list defines no access keys, nothing useful should happen, and above all the search must not change. I will make the window or the edit ignore key presses that carry the Alt modifier, rather than strip letters after the fact, so no search starts at all. I need to check that Alt still works for the menus and any real shortcuts elsewhere.

The test makes the products "A1" and "AXZ" and switches to quick mode. It types "A", then presses Alt+X and Alt+Z with pressAccessKey. It then checks that the text is still "A" and that both records remain. If the letters got in, the text would read "AXZ" and the list would probably narrow.